The library's public interface still uses the short `fd_` prefix (`fd_seq`, `fd_load_memory`, `FD_OK` and so on). That clashes easily with other code, and it does not match the `featdist` namespace. The limit on frames per sequence is also fixed at build time, so a caller cannot ask for a smaller one. I want the interface renamed under a `featdist_` prefix (`featdist_seq`, `featdist_load_memory`, `featdist_seq_free`, `FEATDIST_OK`). I also want the loaders to accept a per-call frame limit, so callers can bound what one input may cost. Results should come back as plain integer status codes.

Today a sequence is an `fd_seq` block: a record followed by packed frames, each frame taking 2 + nvalue doubles. The `packedFrames` accumulator starts in a caller's stack buffer of `PACKED_ON_STACK` doubles and moves to a larger block when it fills. `grow` picks the new room as the largest of twice the current room, the need, and the expected total. It then clamps that to `PACKED_MAX`, a namespace constant computed from `MAXNFRAME` and `MAXNVALUE`, and finally raises it back to at least `need`. The header also describes everything in terms of a "file", and `checkSeqs` returns a `frameCheck` enum that the public check has to translate.

The frame limit is a compile-time constant, and `grow` uses it as its ceiling. Once the loaders take a `maxframes` argument, that ceiling has to come from the call instead. Otherwise a caller asking for a few frames could still get a block sized for the build-wide maximum.

I will store the ceiling in `packedFrames` as a new field, `most`. It is computed once, as maxframes times (2 + `FEATDIST_MAXNVALUE`), by a `startPacking(first, maxframes, expected)` function. That function also fills in the stack buffer, its `PACKED_ON_STACK` room and the expected size, so callers stop brace-initialising the struct by hand and cannot forget the new field. I could instead pass maxframes through `appendFrame` into `grow` on every frame. That threads a parameter through a hot path and lets it disagree between calls.

`grow` keeps its shape. Room is clamped to `p.most` and then raised back to `need`, so a frame that is needed is never refused because of the cap. Enforcing the frame count itself stays with the reader, which is passed maxframes. The loaders' handling of maxframes 0, which the updated test passes, still needs a look; it probably means "use the default limit".

Other pieces follow from the rename. The type becomes `featdist_seq` in `makeSeq`, `freeSeq`, `frameAt` and `HEADER_BYTES`. `checkSeqs` returns an `int` status that maps straight onto the public codes. Several comments drop "file" and "loaded", since memory input goes through the same path. In the reader, the record sink and the packed sink collapse into a single `loadInto` that writes into `packedFrames` and returns a status code. A frame with zero values must not call `memcpy` with a possibly null pointer, so `appendFrame` guards that case. The old `loadFeatures` and `loadError` uses in the tests move to `loadRecords` and `FEATDIST_OK`.

Tests should pin several things down. Loading from memory with maxframes 0 gives the same sequences as before. A small maxframes caps growth, so a large `expected` does not allocate beyond `most`. A frame with no values still appends correctly. The pairwise check over the table of small files still agrees between the record path and the public sequence path.